The processing settings and the script builder repeat knowledge that belongs to the engine's steps. This includes the VIZA transform's default values, the meaning of the diffusion grid numbers, the mode numbers behind the Setup dialog's choices, and how a real is written into a task line. Because of this, a change to a step's defaults or modes can leave the settings silently out of step with it. I want every default, valid grid value and choice-to-mode mapping taken from the step definitions, so that the settings, the dialog and the generated scripts always agree with the engine.

Today `DefaultProcessingSetup` writes the VIZA settings as literals: `DiffGrid` 2, `NDiff` 128, `DiffMin` 1e-8, `DiffMax` 2.5e-5 and `DResFac` 1.0. `CheckSetup` accepts a grid only when it is 1 or 2. This file also carries its own `FormatG`, built on `std::to_chars` with six significant digits, so that reals in task lines look like "%g" output. A `static_assert` ties `kSetupKeys` to a hard-coded `kSetupKeyCount` of 26. Each of these restates something the engine already defines.

The script builder is moving to typed task lines built from the step field descriptions in step_fields.h. Once that happens, the settings side should take the same values from the same place, or it will drift. The VIZA step's field table has a fallback for each field, and those fallbacks are the natural defaults. I look each one up by name and cast the grid and point count to `u32`. Real formatting also belongs with the task lines, so the local `FormatG` goes away, along with `<charconv>`. The header re-exports `vo::FormatG` under the old name, so existing callers keep working.

I could keep the literals and add asserts comparing them to the step table. That still leaves two copies to edit. I could also store engine mode numbers directly in the settings. That would change what the configuration file holds for PhaseMode and BslnMode, which keep item indices. So I add a small choice table instead: each item pairs its label with the engine value. The dialog fills its `Fl_Choice` from the same table, and two helpers translate between them. `ChoiceValue` maps an index to a value and falls back to a given value past the end. `ChoiceItem` maps a value to an index and returns the item count when nothing matches. The grid check then becomes "`ChoiceItem` of the grid in `kGridChoices` is below the table's size". DiffGrid keeps storing the grid value, not an index, so saved files still read the same.

There are edge cases to watch. A stored phase index beyond the table must not index out of range, which is what the `otherwise` argument covers. An unmatched grid must count as invalid. The repair message still says "1 (LIN) or 2 (LOG)", so it is only right if `GRID_LIN` and `GRID_LOG` are 1 and 2. The settings' key count is no longer pinned, so I drop `kSetupKeyCount`, `kSetupValueCount` and the assert, and reword the header comments that said "26 key lines". The include of lib_command.h also has to point at its framework/context location.

Tests should check several things. The VIZA defaults should equal the step fallbacks. A grid of 0 or 3 should be repaired, while LIN and LOG are kept. `ChoiceValue` should return its fallback for an out-of-range index. `ChoiceItem` should return the size for an unknown value. `FormatG` output should be unchanged, for example for 2.5e-5 and 1.0. The text written by `SetupToText` should still round-trip through `SetupReadText`.